The main window gives no way to choose how characters are picked for a text result: it is always the classic method. Figure results have no option to paint each cell's background. Users want a method choice (classic or tone measured in the result's font) and a figure fill option, both remembered in settings.

The window structs for the text and figure toolbars hold the widgets the builder creates, and `controls()` lists them for layout and lookup. The text bar ends at the contrast slider in Frame3, and the figure bar at the figure picker. Nothing in the UI drives a method or a fill, so the run request cannot carry them. I am adding a framed label and combo to TextBar, to sit after Frame3, which holds the slider, and a "Заливка" checkbox to FigureBar. The combo fills from `textMethodNames()`, so the entries stay in step with the engine's method indices and are not hardcoded strings. A checkbox suits fill because it is a yes/no choice.

Elsewhere, `controls()` needs the new widgets. The layout functions need geometry: the method frame goes right of Frame3, and the fill box goes next to Toolbar4. `Form_Load` and `saveSettings` have to read and write `textMethod` and `figureFill`, and `runRequest` has to carry the method and the fill. The test should change the method and check that the grid size is unchanged, the output differs from classic, and every character comes from the font's ramp. With fill on, the first colour line should hold two values and the first cell should have a background. Both choices should land in the ini file.